Setting NumColumns or NumRows on the LED array to a huge value, even INT_MAX, is accepted today. The grid then tries to grow its state storage to columns times rows entries, which can exhaust memory. Such a request should instead be refused with a clear exception, and the control should be left exactly as it was: same dimensions, same LED states, and no repaint queued.

At the moment SetNumColumns and SetNumRows return early only for a value that is zero or less, or equal to the current one. Any other value is written to FNumColumns or FNumRows, and the states are then rebuilt inside a try block. Nothing bounds the product of columns and rows, so a large count drives a huge allocation. I add a class constant MaxLEDCount of 2^26 states, which is 256 MiB and the same as the largest bitmap. I also add a small CheckLEDCount helper that multiplies the two counts as int64_t, so INT_MAX times the other dimension cannot overflow. It throws "TqxLEDArray: Too many LEDs" when the product exceeds the limit. The check runs before any field changes, so nothing needs rolling back. That is simpler than relying on the existing try/restore path after an allocation fails. The limit is exclusive: a product exactly at MaxLEDCount is still allowed.

The test starts from a 4×4 grid with numbered states. It sets columns, then rows, to MaxLEDCount/4+1, the smallest value over the limit when the other side is 4. It also tries INT_MAX for each. Every case must throw with the exact message and leave both dimensions at 4, the states unchanged, and PendingPaint at None.